The registration tests, along with several other test sources, have drifted from the project's formatting style. Lines run well past the column limit. Some single-statement loops and ifs sit on one line. Trailing comments are padded with extra spaces. Include lists are out of order. This makes the files hard to read side by side and produces noisy reformat churn whenever someone touches them. The wanted outcome is that these sources match what the formatter produces under the project's settings. The change should be layout only: every test keeps the same checks and the same behaviour.

The registration test file checks the mime package XML, the desktop entry, the program group, the menu file and the uninstall path. Its logic is fine, but its layout is not. Several assertions run far beyond what looks like a 100-column limit. One is the long `EXPECT_NE` on the help entry's `Exec=xdg-open` line. Others are the paths under `applications-merged`, which are built from many `/` joins. The lambda passed to `settings_store.update` sits on one long line. The trailing comments after `fs::remove_all` and the `tmw-cli` check are preceded by three spaces instead of one.

The cause is simply that these lines were written by hand and never run through the formatter. The other test sources have the same problems. One has an include list where `functional` comes before `filesystem` and the `playback` headers come before `platform`. Others have one-line `for` and `if` bodies and continuation strings hanging on a separate line. So this is a sweep across the tests, not a fix to one file.

I could hand-tidy just the worst lines, but that would leave the next run of the formatter to produce a second round of diffs. It is better to let the formatter decide every break and accept its choices.

That has some consequences. A stream insertion like `<< entry` moves to its own indented continuation line. A `find` call whose argument would overflow gets broken inside `EXPECT_NE(`, with the arguments on the next lines. The braced initializer list in the mime loop is rewrapped under the `for`. Assignments whose right side overflows break after `=`. Trailing comments are reduced to a single space. In the other files, short loop bodies and the bodies of an if with an else go onto their own lines, and includes are sorted alphabetically.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical. That includes the escaped quotes in `type=\"audio/x-mod\"` and the `\n` endings that the `Exec=` and `MimeType=` checks depend on. Adjacent string literals in the registry test's hand-written file are only re-indented, and they still concatenate to the same text. Reordering includes is safe only if no header relies on an earlier one being pulled in first. I should probably confirm that by building the tests after the sweep, rather than assume it.

There is nothing new to test, because no behaviour changes. The existing tests are the check: they should compile and pass exactly as before, with the same expectations. That means the mime patterns, the quoted `Exec=` paths, the all-users-first program group, the cleanup after a failed all-users attempt, and uninstall leaving the `Software\Other` value and the files outside the folder alone. Running the formatter once more afterwards should produce no further edits. That is the real guard that the files now match the project style.